With incremental search set to Preferred, typing printable keys on a freshly inserted grid row only searches. It never starts editing, so the user cannot just type a new row's values. Typing on a new row should open the editor and fill in the current cell. On existing rows, typing should keep searching.

Today handleKey sends every printable key without Ctrl or Alt to keyboardSearch when searchMode_ is Preferred. That is right for stored rows, because a stray keystroke must not overwrite their text. Users then reach an editor with F2 or Enter. A row just appended in Insert state has no stored text to lose, though, and searching on it is useless. So when editing_ is allowed, the dataset is in Insert and the current index is valid, I want the key to open an editor seeded with that key.

The edit triggers probably lack AnyKeyPressed in Preferred mode, which is why typing searches. So I add AnyKeyPressed for a moment, call edit(currentIndex(), AnyKeyPressed, event) so the event reaches the editor, and then put the old triggers back. The frozen_ view shares the same triggers, so it gets the same treatment. Keeping the triggers changed permanently would break search on stored rows. A test should check that F2 and Return still edit, that Escape leaves the dataset in Browse, and that typing Cyrillic on an inserted row shows up in the QLineEdit and is stored when Return is pressed.